The INI file class can read, test and set keys, but it cannot delete anything. Scripts need to remove a key from a section, or a whole section, and get back whether something was actually there. Today the only option is rewriting the file by hand.

IniFile keeps the file as a vector of parsed lines, lines_. FindSection gives a header index, or a negative value when the section is missing, and SectionEnd gives the index where the section stops. Set and Has already work within those bounds. What is missing is the inverse of Set. I'll add Remove(section, key) and RemoveSection(section), and declare both in the header. A key may appear more than once in a section, so Remove drops every Entry line whose name matches case-insensitively through SameNoCase. It runs std::remove_if over the range from the header plus one to SectionEnd, then erases the tail, and returns false when nothing matched. Comments and blank lines in the section stay put.

RemoveSection erases from the header up to SectionEnd. That takes the header and every line down to the next section, including comments. It returns false when FindSection finds nothing. Tests should cover duplicate keys all going, a key with other casing, missing sections and keys returning false, and the neighbouring sections staying intact.